The teacher's guide link on the intro screen always opens one guide page, whatever language the user picked. The guide now ships with a folder per language. The link should open the guide in the chosen language, and fall back to the English guide when that language has none. Without this, French, German, Spanish, Italian, Dutch or Welsh users land on the wrong text.

At present Intro0::guideAddress resolves "guide\index.html" through resolvePath and hands back that file URL, so the language choice plays no part. The guide now has per-language subfolders, so I need a way to map the language index from app::lang().langIndexValue() to a folder code. The order is en, fr, de, es, it, nl, cy, and any index out of range falls back to English. I'll make that mapping a free function declared in the header so it can be checked on its own. guideAddress then tries the chosen language's page first and the English one second, checking each resolved path with QFileInfo::exists. If neither exists it returns the old top-level guide\index.html, so an install that hasn't been rebuilt still opens something.

I considered hard-wiring English as the only fallback. That would break older installs that only have the flat page, which is why I keep the old path as the last resort. The test should put pages for every language except Dutch in place, then click Label6 for each of the seven languages. It should expect the matching folder each time, and English for Dutch.